The dialogs interface the window classes go through can only show message boxes with Ok, Ok/Cancel or Yes/No buttons, plus an input box. Some features need more. One is a three-way question such as "Send it?", where Yes, No and Cancel each mean something different. Others are choosing a file to open or save, and picking a font. Without these, the windows would have to open Qt dialogs themselves, which breaks the rule that they never open a box directly and makes them hard to test.

Right now Dialogs has two abstract methods. message() takes a Buttons value of Ok, OkCancel or YesNo, and input() returns empty text on Cancel. To add a three-way question, I add YesNoCancel to Buttons. The Button enum already has Cancel, so message() needs no new return value. The Qt implementation then has to handle the new case with Yes, No and Cancel, and make Cancel the escape button so that closing the box reports Cancel. For files and fonts I add three methods that return std::optional. An empty QString could stand in for "cancelled" on file names, the way input() does it, but an empty optional is clearer, and it is the only sensible choice for a font. A FileRequest carries the name filters and a default suffix. The save dialog asks before replacing an existing file. A FontChoice holds name, size, bold and italic, with a size default of 9 and a defaulted operator== so callers can compare against the preset.

Every implementer of Dialogs, including any test fakes, probably has to gain the three new overrides; that still needs a look. The Qt font dialog should fall back to 9 points when the preset size isn't positive. Tests should pin down several things. The three-button box should have Yes as the default, and closing it should give Cancel. The save dialog should receive the filters as given and apply the default suffix to a bare name. Rejecting either dialog should give nothing. The font dialog should open with the preset's family and style, and accepting it should return them.